When mfStart copies a logo to the printer, it often gives up quietly. This happens when the backup file can't be created, when the printer stops answering partway through the backup or the upload, or when no backup of the printer's own logo exists. The start still succeeds, but nothing in the log says that the logo was not loaded, or at which row it stopped. Worse, if the printer does not answer an uploaded row, the whole start fails with 514 and no session. Every other missing answer ends only the transfer. Make the row upload behave the same way, and log each of these stops.

Today the transfer has several silent exits that all return MF_OK. BackupLogo returns early when CreateFileBeside gives no file. It breaks out of its loop when a row fetch brings nothing. UploadLogo returns when the '-' announcement is not answered with kGoOn, or when the row block is not answered with 0. TransferLogo returns before uploading when nothing was saved and no earlier backup can be opened. Each choice is right on its own: the printer keeps whatever it had, and the session still opens. But a user whose logo did not appear has nothing to go on. I want one LogErrorF line at each of these exits, all starting with "In mfStart". Where there is a row number, the line gives it, for example "logo backup stopped at row %d" and "logo upload stopped at row %d".

There is one real inconsistency. The row block goes out as a CRequestRawBlock, and a printer that sends no answer apparently makes that exchange fail. So UploadLogo returns MF_FAILED and the start fails. The announcement already uses CRequestOneByteMaybeAnswered, so an unanswered '-' only ends the upload. The row should match. I'll add a CRequestRawBlockMaybeAnswered next to the other request classes. Its ParseAnswer accepts zero bytes and leaves the answer alone. Because `taken` starts at -1, an empty answer lands on the same `taken != 0` exit as a refusal. That is cleaner than teaching Exchange or UploadLogo to tell "no answer" apart from "failed" after the fact. A failed write of the request must still fail the start, and this keeps that rule.

Both upload exits need the same log and the same MF_OK, so a small UploadStopped(row) helper keeps the loop readable. I'll also extend the comment above UploadLogo to say that any other answer, or none, stops the upload and that the printer keeps the rows it already took. The row in the message is the loop index, so a stop on the announcement and a stop on the block both report the row that was being sent.

Some edge cases need care. BackupLogo's exit for a failed fetch still removes the partial file and fails. Only the zero-byte case gets the new log line, and it reports the count of rows written so far. The message for the missing backup file should include the backup path so the folder can be checked. The CreateFileBeside and NameBeside changes in the platform files belong with this work, but this file only calls CreateFileBeside and does not depend on how it names the file.

The table test in WhatGoesWrongEndsThatTransferOnly should record what each case logs. An unanswered '/' logs "backup stopped at row 0". An unanswered '-' logs "upload stopped at row 0". An unanswered upload row now gives result 0 with the upload-stopped line, where it used to give -2. A new case should fail the write starting with 0x1B 0x2D, so the '-' is never sent. That case must still end with -2, 514 and no session. The check that no temporary files are left beside the backup stays in place.